The drum sound bank and the live FluidSynth device each set up their FluidSynth settings by hand: they capture library messages, create the settings object, report the same error text, and set the sample rate. The two copies can drift apart. Both should share one settings setup so they always behave the same.

Right now DrumSoundBank::Open calls CaptureLibraryMessages and new_fluid_settings. On failure it sets error to "Cannot create the synthesizer settings" and returns false. Otherwise it sets synth.sample-rate to kSampleRate. FluidSynthDevice::CreateSynth does exactly the same four steps before adding its audio period settings. I'll move this sequence into one helper, NewFluidSettings(sampleRate, error), in a new midi/output/fluid_settings.h. The helper returns the settings or null with error filled in. Both callers then become a call and a null check. I'd rather not put it in library_messages.h, because that header covers message capture and not synth setup.

The sound bank then no longer needs library_messages.h directly. The device keeps that include, probably because it uses something else from it, which I should check. Everything each caller sets after the sample rate stays where it is: reverb and chorus in the bank, period size and periods in the device. A test should check that the sample rate comes out as kSampleRate, that library messages are still captured, and that the error message is unchanged when creation fails.